The config parser rejects a "{" that sits on the line after an item, reporting it as a syntax error. Authors who put braces on their own line, Allman style, cannot use that layout today. A block opened this way should belong to the item just before it. A stray "{" should still be rejected.

Today ParseText treats any kOpen token that is not on the key's own line as "{" without an item key and returns kSyntaxError. ParseText already ends an item's value list at the line break, so a "{" on the following line arrives as a bare kOpen. I want to remember the last item added to the innermost block and whether it already opened a block. A later kOpen then pushes that item onto the stack. The memory has to be cleared after a "}", after an end token such as ";", and after the push itself. That way "a 1;\n{" and a second "{" after a closed block still fail with code 3. The same kMaxDepth check applies, so depth limits hold either way.

The header comment on syntax and on result code 3 needs rewording to match. Tests should pin down the cases that must still fail: the next-line form parses with the right children, a "{" after an item whose block is already closed is rejected, and a "{" after ";" is rejected.